Typing a capital N or O with the PC's Shift key produces the wrong thing on the emulated OSI keyboard. N comes out as ^, and O acts as a rub-out, because the OSI Shift stays down. Capital letters typed with Shift should come out as those letters.

At present translated_down leaves both OSI Shift keys as the PC left them for any letter, so that Shift Lock decides the letter's case the way it does on the real machine. The other characters press or release OSI_SHIFT_LEFT as their legend requires. That works for letters whose key has nothing above them. The legends for K through O, however, carry [ \ ] ^ _ as their shifted symbols. Holding the OSI Shift on those keys therefore gives the symbol: N becomes ^ and O becomes _, which is rub-out. The fix is to release both OSI Shift keys for letters whose legend has a shifted character. Other letters keep the existing behaviour. I check this against the legend table rather than hard-coding the letters K to O, so the table stays the only source of truth.

To look up the legend a second time, I move the search in osi_key_for into a shared helper. The anonymous struct needs a name so the helper can return a pointer to it. For symbol_above I can take the legend lookup's result without a null check, because a letter always has a legend.

The test should cover three cases. P, whose key has nothing above it, keeps Shift. N and O both arrive with Shift released.